The log upload's POST waits on an answer with no cap on its size or duration, even though the program barely looks at the reply. A misbehaving server can make it read a huge body or hang for a long time. That request should be bounded in body size and in total time, failing when it passes either bound. The downloads that come after it must stay unbounded.

The transport interface is gaining a `limit` call that bounds the requests started after it, and a `bytesReceived` query that reports body progress while a transfer is still running. Every implementation has to provide both, including this dry-run `FixedBodyTransport`, or it stops compiling. This transport never touches the network. It only hands back a fixed body, so a body or time bound means nothing to it, and `limit` can simply ignore its argument. There is no partial progress here either, so `bytesReceived` can return `bodySize()`. That gives the finished body length on success and 0 otherwise.

I am not enforcing the bound here the way the scripted test transport does. The dry run exists to show what would be requested, not to test how overflow is handled, and the bounds are enforced only in the curl transport and, for body size, in the scripted test transport. A test for the dry run should pin down two things: its existing results stay the same, and `CHTTP::POST` with limits still goes through it unchanged.